The host-system class that the zenity and xdg-open tests use is still named and reached as though it were tied to SDL. Its header also pulls in SDL event handling and video pieces that many includers do not need. The host's actual job is to be the platform host, which opens native file and folder requesters and launches URLs. Callers should reach it under a platform-neutral name and header, and code that really needs SDL events or video should say so directly. This keeps the host layer free of the backend, and the requester tests should keep checking the same behaviour.

Today this test file includes the SDL host header and builds a TSdlHostSystem in each zenity and xdg-open case. The tests write a fake zenity or xdg-open script into a temporary folder that sits on PATH. They then check that ChooseFile returns the first line of output, with the octal-escaped UTF-8 decoded. They also check that ChooseFile and ChooseFolder return an empty string on a non-zero exit or when zenity is missing, that ChooseFolder output without a trailing newline still works, and that LaunchURL passes the URL to xdg-open. None of this has anything to do with SDL. The name exists only because that one header used to bundle the host system with the SDL event and video code.

I am splitting that apart. The host system moves under a platform-neutral header with the name TPlatformHostSystem. Files that relied on the old header for other things include what they really use. The tick clock code and one GL graphics test take the SDL events header. That test also includes system.h directly, because it probably got the system declarations through the old header. The startup-side file takes the video header. Another file that only needs the host switches to the new header, like this one. I could keep a compatibility alias or a forwarding header for the old name. That would hide which files truly depend on SDL, and hiding that is the very thing this is meant to fix, so I am renaming outright.

In these tests only the include and the five constructions change. The expected argument lists stay exactly as they are: the save flags with --confirm-overwrite and the directory case with --filename=/tmp/. The exit-code handling and the RunZenity helper check stay too. The renamed class must keep ChooseFile, ChooseFolder and LaunchURL with the same signatures and behaviour, or these assertions would catch it.

Before I finish, I still need a repo-wide search for any other users of the old header or class name, including build files that list sources. The unchanged assertions then pin down that the rename changes no behaviour.